PDFs and print jobs from rungpad carry no document title. PDF viewers and print queues therefore show a generic or empty name instead of the program's name. Both the command-line PDF export and printing from the view should title the job with the file's name without its extension. Separately, when the export cannot read the input file, the error message sometimes names the file twice, because the reader's reason often already begins with the path. It should name it once.

In the export path, PrintToPdf sets up a high-resolution QPrinter for PDF output, pointed at a scratch file, but never calls setDocName. The PDF ends up with no meaningful title. The view's Print and Print Preview go through CViewPrinter with no name either. I'll pass the title in as a parameter rather than having PrintToPdf work it out, so the function only prints. Run computes the title with QFileInfo(file).completeBaseName(). I use completeBaseName rather than baseName so that a name with several dots loses only its last suffix. On the view side, the view gets a DocName() helper. It falls back to "Rungpad" when there is no document, and otherwise takes the base name of the document state's Title() after converting it from a local path. CViewPrinter's OnFilePrint and OnFilePrintPreview need an extra parameter for this, and I still need to look at how they hand it to the printer.

For the read failure, Run now prints "file: reason". Most ProgramReader reasons already start with the path, which gives a doubled prefix. I'll prefix the file only when the reason does not already start with it. The check is a plain startsWith on the string exactly as passed, so a reason that spells the path differently still gets the prefix. That is acceptable. Tests should check two things: the produced PDF's title metadata equals the input's complete base name, and read errors name the file exactly once in both cases.